Some test sources no longer match the project's automatic formatting. One data row runs past the column limit, and in a struct and an initializer list the trailing comments are padded to hand-chosen columns rather than the alignment the formatter produces. So running the formatter over the tests churns them, and any formatting check over the tree reports them. The sources should be brought into the formatter's layout exactly, with no change to what any test checks, so that later diffs show only real edits.

In this test file the "peak 2.4" row, which checks the pressure plot's top and bottom for a given list of values, fits on one line together with its trailing comment about point N1, and that line is over the limit. In the local Axis struct, the member comments ("the plot's scale, user units", "y of a horizontal axis…", "a stretch of it clear of the curve") are pushed out to one shared column. The comments on the axes initializer rows ("chord: the profile is 0.06 thick there", "leading-edge axis above the nose") are likewise set further right than the formatter places them. None of this affects behaviour. It is only whitespace and line breaks that differ from what the formatter writes.

I want to run the formatter over the file rather than pick spacing by hand, so that the result is stable on later runs. For the long row, the formatter breaks before the last streamed value and lines the continuation up under the first <<. The 2.4f axis top, together with its comment, moves to the second line. For the struct, it aligns trailing comments only across consecutive members, so "top, bottom" keeps a shorter gap and the "at"/"from, to" pair gets its own shared column. The initializer rows are treated the same way. The values themselves, 1.1 * 2.4, -0.1 * 2.4 and the axis tuples, must stay exactly as they are.

The same formatting pass also touches the other test sources, where long QCOMPARE calls, newRow chains and .arg() cascades get re-wrapped. No new test is needed, because the existing data-driven tests should still pass unchanged. What pins this down is that the formatter leaves the files untouched when run a second time.